The help text for --io-threads and --threads no longer matches how the server runs. Each worker is now its own thread that also holds connections, and the I/O threads come on top of those and never run an operation. Users sizing a deployment need the help to state this.

Right now the help for --io-threads reads "threads que leem e escrevem as conexões". That suggests these are the only threads doing socket work and that all of it is theirs. The help for --threads says nothing about threads at all. Elsewhere the model is changing. The server will run ioThreads + workerThreads threads, and each of them holds connections. runOnWorker now takes an executor and runs the job at once on the calling thread when a worker is free. Under that model, the I/O count is extra threads beside the workers', and those threads are never busy with an operation. Each worker is one thread.

I'm only rewording the two descriptions to match the new comment on Limits. The addLimit calls, the defaults and the bounds stay the same: 1–64 for --io-threads and 1–1024 for --threads. Both strings are in Portuguese, so I keep them that way and split them across lines. A help-output test could check that both texts appear as written.